Once doit.pro runs in Pro/E, the main window tells the user nothing about how far it got or whether it broke off halfway. Someone who starts Kettwerk after a crash or an aborted run gets no hint that the last run in the working folder never finished. The main window should offer a way to follow the progress log of the current working folder: a shortcut, plus the "Lauf verfolgen" button in the completion notice when logging is on. At start it should also say briefly in the status line when the last logged run stopped unfinished.

Today MainWindow opens its panels, the construction panel on Ctrl+K, and a help window. It knows nothing of the run log. At start, placePanelsForStart restores the output folder and sets the status to "Bitte Dateien wählen", with nothing about the run log. On close, storeAndCloseOthers stores the job, asks BatchSteps to close its windows, and closes only the help window. The core side is growing what I need: BatchJob gets runLogPath() for doit.log in the working folder, there is readRunLog, and RunStatus offers progress helpers that the command line already uses for --status. BatchSteps now emits followRunRequested when the completion notice's button is pressed. So the main window needs a progress window, a way to open it, and a word at start.

I'll keep the window in a QPointer<RunWindow> member, as with m_helpWindow, so a closed and deleted window shows up as not loaded. Ctrl+L and followRunRequested both go to one showRunWindow that creates the window if needed, then shows, raises and activates it. The open window probably watches a fixed path, and the working folder can change while it is open, so I tag it with the log path it was built for. If that path no longer matches m_job.runLogPath(), I close the window and build a new one. The alternative is to let RunWindow re-resolve the path by itself, the way CompletionWindow takes a path callback. Recreating it here keeps RunWindow simple and makes sure it never shows a stale folder's log. Whether close() actually deletes the window, so that isLoaded turns false before the rebuild, depends on RunWindow setting WA_DeleteOnClose. That needs a look. The window's statusMessage goes to showStatus like the other panels.

For the start notice, tellOfUnfinishedRun checks whether the log file exists and returns quietly if it does not. A log that cannot be read is left for the progress window to explain: the start should not greet the user with an error about a file they may never have asked for. Only a non-empty unfinishedRunNotice replaces the status text, so the normal "Bitte Dateien wählen" stays when the run ended cleanly. It has to run after that default status is set, otherwise it would be overwritten.

storeAndCloseOthers must now close the run window too. I'll loop over both pointers as QWidget* instead of adding a second if-block.

Tests should pin down a few things. There is no status change without doit.log or with an unreadable one. An unfinished log replaces the start status. Ctrl+L and followRunRequested both open a single window, and a second trigger reuses it. Changing the working folder and triggering again gives a window on the new log path. Closing the main window closes an open run window.